When FFmpeg fails, or something that is not really FFmpeg stands at the configured path, the error we raise carries the program's whole captured output. A program that floods its output (up to 16 MiB kept per stream) therefore turns one error message into megabytes of text. That is useless to read, heavy to log, and can swamp whatever displays it. The message should keep only the end of the output, where FFmpeg puts the useful part, and mark plainly that the earlier output was left out. Short output should still appear whole.

Today `_check_ffmpeg` decodes the whole standard output of `ffmpeg -version`. It passes that text into `ProcessExitError` when the run ends abnormally or with a nonzero status, and into `FFmpegError` when no "ffmpeg version" line appears. `extract` decodes both streams up front and builds a `details` string from the command and both outputs. It uses that string only when the frames folder is empty, and then throws `FFmpegFailedToExtractFrames`. None of these paths bounds the text, so a child that writes millions of lines passes them all into the message.

I want one helper in the platform layer that returns a tail: the last N lines, capped at a maximum number of characters, with "[...]" and a line feed in front whenever anything was cut. Every error site can call it the same way. Truncating by bytes before decoding would also work, but it could split a UTF-8 sequence and would give no line boundaries. Cutting the decoded QString by lines keeps whole lines. I need a few edge cases right. A trailing line feed ends the last line and does not start a new, empty one. Empty lines still count as lines. Empty output returns empty. The character cap must not begin the tail on the low half of a surrogate pair. Output within both bounds comes back unchanged, with no mark.

For extraction, FFmpeg's failure output holds its banner, the input's streams and tags, and the error itself. So I keep 100 lines there, and I decode only inside the failure branch. The version check uses the default line count. The test runs a fake ffmpeg that pipes 20,000,000 bytes of "flood line" into each failure path: the version run exiting 0, the version run exiting 2, and the extraction run's error stream. It checks the right exception type, a "[...]" mark followed by flood lines, and a message under 8 KiB, and for ProcessExitError also that its message starts with the version command. A separate unit test pins the helper's edge cases.